The serial, CCID and HID links, plus the scripted link used in tests, each hold a reference to the whole port slot. They reach through it for timings (slot_.Table().Time()), the status sink and the slot index. So every link depends on the full slot and slot table, which makes links hard to build in isolation and hard to reason about. The links should depend only on the small set of slot facts they actually use. Behaviour on the wire, console byte gaps and version reply waits must not change.

Right now SerialLink takes a PortSlot& and keeps it as slot_. It opens through the free helper OpenSlotChannel(slot_, mode, ...). When it sends console bytes or waits for a version reply, it gets the delays from slot_.Table().Time(). The port number, the channel handle and the stop flag are also read off the slot. The other links do the same, and CcidLink also calls slot_.Table().Sink() and slot_.Index(). None of them need the table itself. They need a port number, an index, timings, a sink, the channel, events and the stop flag.

I want to pass the links a const LinkContext& that carries those fields directly: portNumber, slotIndex, time, sink, channel, events, stop, received, consoleReceiver and status. The open helper becomes the SlotLink::OpenChannel member, which works on that context. SerialLink can then keep calling OpenChannel(slot_, mode, lambda) with the same device-opening lambda. It reads slot_.time.consoleByteGapMs and slot_.time.versionReplyWaitSerialMs in place of the table lookups. It no longer includes port_slot.h and instead includes message_pump.h for DelayWithMessages.

The context is a const reference, but the link still writes to the channel and to status through it, so those members have to be handles or references, and I need to check that. The ScriptedLink test double holds the context by value, so its copy must share the same underlying channel and events rather than a snapshot. A test should confirm three things. Serial open still returns false when the device handle is 0. Console writes still pause for consoleByteGapMs between bytes. A stop that arrives during the open still closes the channel.